A comparison row today holds only a component key, while the component's content lives elsewhere, for example in the session's separate source_texts map. Rows should carry their component document directly, so that a row's identity and content cannot drift apart. The component-source tests have to build rows in that new form.

In this test file, rows are built by default-constructing a ComparisonRow and assigning its key field: once in the row_of helper, and once inside RefusalsByRowsNamesAndTypes for each case whose name is not "Missing". The row type is moving from a bare key to a component held in the row. Other code now reads key(), name() and metadata_type() as accessors, so the plain key field is going away and these assignments will no longer compile.

When a test needs only identity and no content, I wrap the key with RowDocument::for_key. That keeps the tests' intent the same, which is a row that names a component. I am not building a full ComponentDocument here. Only tests that depend on source text, like the edited Apex request test, need one with a code_file. The refusal cases and the "Other" row should keep the refusals they expect. I keep the "Missing" case with no row, so it still covers the case where the row cannot be found. I am not adding new assertions. The existing expectations already check that lookup by type and name still works through the new accessor.